While a fill spreads, the page is repainted one changed row at a time, and each short row goes through the general indexed-bitmap blit. A fill touches many rows, each only a few pixels wide, so this per-row overhead piles up and slows the animated fill. The repaint should handle these rows more cheaply. The frames on screen must stay the same as before, matching the page drawn afresh, with nothing drawn outside the area being repainted.

In `PaintPage`, the changed rows from `LoadPages` are merged into one bounds rectangle and painted inside a single `draw_with` call. For each `ChangedRow`, the code builds a one-pixel-high `DibImage` over the bottom-up colour pixels (source row `height - 1 - r.y`, stride `width`) and hands it to `blit_indexed8` with the palette `table`. The ranges are short: a few pixels on each side of the fill's front. So setting up the general blit per row costs more than the work it does. I plan to look each pixel up in place instead. I compute the destination offset once as `dx`/`dy` from `origin` plus `kColourLayerLeft`/`kColourLayerTop`, then write `table[in[x]]` straight into `view.row(y) + dx`. A faster blit would help every caller; this way only this hot inner loop changes.

Without the blit I have to clip myself. I skip rows whose `y` falls outside `0..view.height`, and I clamp columns to `max(r.left, -dx)` and `min(r.right, view.width - dx)`. An empty or inverted range then just writes nothing. The source row math and the palette lookup stay as they are, so the output should be identical. I need `<algorithm>` for `std::max`/`std::min`, and I'll move the diagnostics include into sorted order while I'm there. The presented-frames test should pin this. During a fill, no frame should change a pixel outside the told area (`uncovered` stays zero), and each frame's page should match the whole page drawn afresh (`unlike_whole` stays zero). Filling a blank first page exercises long runs of rows.